Automatic amount parsing gets one-decimal amounts wrong. "12,5" or "12.5" comes out as 125, and "1 234,5" as 12345, because only a separator followed by exactly two characters counts as a decimal point. Even when a fraction is found, it is always read as hundredths, so a single digit would mean 0.05. People type amounts like these all the time, so the value is silently off by a factor of ten or more. The last separator should be the decimal point when one or two digits follow it, and the number should be read as one decimal value with its sign.

Today `ParseAmountAuto` trims blanks and then loops over every space, comma and point. A separator is given the decimal role when exactly two characters follow it, and the thousands role otherwise, through `assign`, which keeps the two roles on different characters in the static `AutoSeparators` state. Phase 2 splits the text at the first `seps.decimal` and skips `seps.thousands`. Phase 3 reads the integer part with `ReadDecimal` and the fraction with `ReadWhole` times 0.01, then adds or subtracts it depending on a leading minus.

There are two faults. The "exactly two characters" test makes "12.5" treat its point as a thousands separator, so the digits run together into 125. The test also counts characters, not digits. The hundredths scaling is a second mistake that would show up as soon as a one-digit fraction is recognised: "5" would become 0.05 instead of 0.5. Making the position test accept one or two characters would only fix the first fault, and it would still let an earlier separator claim the decimal role. So I'd rather restate the rule itself.

The rule I want: only the last separator in the text can be the decimal point, and only when one or two characters follow it and all of them are digits. Every other separator separates thousands. I find that candidate with `find_last_of(" ,.")` and check the tail. If the tail is empty, longer than two, or not all digits, there is no decimal point. The remaining separators go to `seps.thousands` first, and the decimal one is assigned last, so it wins if a character ends up in both roles. I keep `assign` and the persistent state as they are, because something may still read them. What depends on `AutoSeparators` probably needs a look.

For the value, I build one plain string: the non-separator characters before the point, then '.', then the fraction digits, and hand it to `ReadDecimal`. That gives the fraction its real scale, and the sign applies to the whole number without the subtract-or-add trick. Phase 2 now drops every space, comma and point in the integer part, not only the current `seps.thousands`, so a separator whose role was just taken over cannot end up in the number. `ReadWhole` then has no callers and goes away. `std::all_of` needs `<algorithm>`, which I still have to check is included.

Edge cases. "1,234" has three digits after the comma, so it reads as 1234. "12," has an empty tail, so it reads as 12. "1.234,56" gives 1234.56. "-12,5" must give -12.5, which depends on `ReadDecimal` accepting a leading sign; it probably does, since the old code passed the minus through the same way. A text with no separators leaves the stored separators unchanged, as before. A trailing non-digit after the last separator makes the whole text count as integer.

Tests should pin down "12,5" and "12.5" both giving 12.5, including "12.5" parsed right after a text that set '.' as decimal. They should also cover "1 234,5" as 1234.5, "1,234" as 1234, "1.234,56" as 1234.56, "-0,5" as -0.5, and "12," as 12. Finally, they should check the separators remembered after each call.